Files written for readers outside this program carry grey values but do not say what they mean. A reader should learn, per band, the reflectance (visible band, including under the chosen gamma) or the brightness temperature each grey stands for, so the images can be used without our code.

Counts come from two paths today. VisibleScaled turns a visible-band sample into a scaled value, and the count is that value truncated. For the other bands, counts come from the mode-A tables. Neither path leaves any description a reader could use. The mode-A side gets its own text, ModeAMeaning, which is empty for bands without a table. So for any band but 1, I simply forward to it. For band 1, I invert VisibleScaled. The power branch gives R = 100 * (grey/255)^gamma. Because counts truncate, a grey covers reflectances from its own value up to the next grey's.

I treat a gamma within 0.1 of 1.05 as the linear case, with 80 % at grey 255 and anything brighter clipped. I still need to confirm that this matches what the conversion really does at that gamma. I write the exponent with std::to_chars instead of snprintf: it ignores the locale and gives the shortest form that round-trips. A float fits easily in the 32-byte buffer, and I add the terminator myself. Tests should check three things: the linear text at 1.05, the exponent text at another gamma, and forwarding or an empty string for the other bands. The callers that write this into output files still need wiring.